The RTF reader is being folded back into one flat pass. It no longer records tables, fields nested inside fields, or the header groups it used to keep (style sheet, headers, footers). The writer still expects all of these: per-row table definitions, the outer fields around a run, the "no paragraph" marker on blocks next to a table, and the kept header groups.

The writer should match what the reader now produces:
- a flat run of paragraphs, block by block;
- at most one field open at a time;
- no table words and no kept header groups.

Then a document read and written back stays consistent.

Today `TWriter::Run` walks the root frame through `WriteFrame`. That recurses into child frames and, for `QTextTable`s within `MaxTableDepth`, writes `\trowd` row definitions, `\cell` or `\nestcell`, `\row` or `\nestrow`, and `\intbl` and `\itap` on paragraphs. Fields are a stack: `ChangeFields` compares the run's list of `TFieldRef`s, built from `PropFieldOuter` plus the run's own id and instruction, against `m_openFields`, and closes or opens fields to match. Before the font table is written, `CollectTableColors` and the kept groups from `PropKeptGroups` register their fonts and colours through `ForEachKeptRef`. After the tables, `WriteKept` writes the kept groups back with the indices renumbered.

The reader that goes with this no longer sets `PropFieldOuter`, `PropNoParagraph`, `PropTableRowDefs`, `PropTableRowCells` or `PropKeptGroups`. `TParaProps` loses `nest`, and `MaxTableDepth` goes away too. All of that writer machinery would refer to things that no longer exist, so it has to go rather than sit unused. Keeping it behind a flag would only keep a second model of the document alive that nothing feeds.

I go back to one loop over `ForEachBlock`. Each block gets `\pard` only when its `TParaProps` differ from the last one. It gets the `\pntext` fallback when numbered, then `WriteNumbering` and `WriteParaProps` when its `TParaProps` changed, then its fragments clipped to `m_from`..`m_to`, then `\par`. The last block gets a `\par` only when `m_whole` is set, as before. The paragraph mark now always takes the next block's character format. The old check for `QChar::ParagraphSeparator` only existed because a table boundary sits there, and without tables that case does not come up.

Fields collapse to a single open field tracked by `m_openField`, `m_openInstruction` and one saved `TCharProps`. A run switches fields when its `fieldId` differs from the open one, or when the id matches but the instruction differs. In that case I close first, then open if the id is non-zero. A field is also closed at the end of every block, so none spans a paragraph mark. A run whose instruction is empty gets `fieldId` 0 and is written as plain text, so an instruction-less field is no longer written as a field. `CloseField` restores the state saved on open, so that `ChangeTo` after the field re-emits what the field's result group dropped.

`WriteNumbering` goes back to writing the prefix and suffix text with `Char(c, true)`, that is as Windows-1252, instead of looking at the font in force. The test that pinned the code-page-aware behaviour (`NumberTextIsWrittenInTheCodePageOfItsFont`) goes out with the other reader tests. Non-1252 number text is probably worth a fresh look afterwards. The `<cctype>` and `<QTextTable>` includes are no longer needed.

The tests should pin down the following:
- A plain multi-paragraph document round-trips byte for byte through `Rtf()` and `LoadRtf`.
- Adjacent fields with different ids are written as separate `\field` groups.
- Two runs in the same field stay in one group.
- A field at the end of a paragraph is closed before `\par`.
- A partial range writes no trailing `\par` for its last block.

Table, nested-field and kept-group round-trip tests are removed, since neither side supports them any more.